The spatial geometry source file does not match the project's formatting rules. In its include blocks, memory sits before limits and core/StringUtils.h before core/NumberText.h, so the headers are out of alphabetical order. Several one-line loops and functions also run past the column limit. Other files are being brought into line at the same time. Reformat this file so a clang-format check passes cleanly, with no change in behaviour.

This file still follows the old style. In the standard include group, memory comes before limits, and in the project include group, core/StringUtils.h comes before core/NumberText.h. Neither group is sorted. Three lines are too long for the limit that the other files are now wrapped to. The first is the copy loop in the PointList copy constructor that builds each entry with make_shared of SPoint3DStruct. The second is the accumulation loop in PointList::GetLength. The third is the one-line body of LineObject::GetPoint. The other files in this sweep wrap at roughly a hundred columns and sort their includes, so probably the formatter configuration itself changed.

I will make only the changes the formatter asks for. That means sorting each include group within its own block, keeping the blank line between the groups, and breaking the two loops so each body sits on its own line without braces. GetPoint gets a normal function body, and its return statement stays the same. I will not rename anything, add braces, or restructure the code, so nothing changes semantically. Reordering includes could in principle expose a missing include dependency, so the build must still compile. Before merging I will run the formatter in check mode on the file and run the existing geometry tests. No new test is needed, because behaviour is unchanged.